The treatment-area and staff lookups build their SQL inline inside the widget factory callbacks, and other larval and spraying screens do the same with near-copies of those queries. The query text is therefore scattered through UI code, hard to review, and cannot be checked without building widgets. The SQL should live in one place per module so it can be read and tested on its own. The queries each lookup sends, in both name-search and code-check modes, must stay exactly as they are.

Right now makeAreaLookup's send-query callback assembles a select on zk740030 filtered by nridedis = :pnridedis. In lookup mode it orders by dsideaab, and otherwise it adds "and nrideaab = :StrParam". makeStaffLookup selects nmauxsan,cdauxsan from zk740006. Its name search is a case-insensitive like with an ESCAPE clause, ordered by nmauxsan. The code check matches cdauxsan and nridedis on two separate lines. I'll move both builders into the larval lookups module as functions that take a single flag saying whether this is the name search, and have the callbacks assign their result. The callbacks keep binding pnridedis from district(), because that value comes from the widget context and doesn't belong in the query helper.

I won't merge this with the survey header's staff query even though it looks like the same lookup. There the code-check condition sits on one line, and its area query binds different parameters, so it gets its own helpers. Sharing one would quietly change the text those screens send. Keeping every string byte-identical matters more than cutting duplication, and that includes the escaped backslash in ESCAPE '\\'. I'll keep comparing method against doLookUp here, so the flag means the same as before. A test should pin the exact line lists for both flag values: the placeholders :pnridedis and :StrParam, the order-by clause present only for the name search, and the ESCAPE clause.